Several output-target cases still need to behave well and be pinned by tests. Naming the key file as the output, directly or through a symlink, should be refused with status 64 before the key is overwritten. A log that cannot be written, such as one on /dev/full, should be reported once on standard error and end the run with 74. A file name containing quotes, line breaks or escape sequences must not break a log entry into several lines or send raw control characters to the terminal. The described (ENC/DENC) form should refuse a FIFO input with 65 and log why.

Today `Messages::Say` prints each message on standard error and then, when a log was asked for, writes it with `FWriteLog`. A `RuntimeError` from that write only sets `logFailed_`. Nothing tells the user why the run ends badly, and every later message tries the broken log again. File names go into messages as given: `input.name = options.input`, `name = *options.output`, and the key file path in the key error. So a name holding `"\r\n"` or an escape sequence comes out as real line breaks and control bytes, both on the terminal and in the quoted log entry. Nothing compares the output path with the key file, so `-o key` opens the key for writing and destroys it.

The fixes mostly live in the program and its support code. Each message should pass names through one shared display helper rather than each call site escaping on its own. Paths are compared by file identity, not by string, so `dir/./key` and a symlink to the key are both caught. The refusal happens at the start of `Run`, before any output is opened. The log path becomes "say it once, then stop trying". Checking `logFailed_` before writing, and printing "cannot write the log NAME: <system text>", gives exactly one line per run. This file's part is to pin down the behaviour on unusual targets: FIFOs, symlinks and character devices.

For the log on a full device, I run `-e --log full -k key nothing`. The missing input gives an error to log, and writing that entry to /dev/full fails. I check for status 74 and that standard error contains "ciphora: cannot write the log …/full: No space left on device". I use `find` rather than an exact match because the "cannot open" error comes first. The existing check that `null` and `full` are still character files stays at the end.

For names, I build a path containing a quote, `\r\n`, a fake timestamp and `\x1b[2J`. Standard error should show the escaped form: backslash-quote, backslash-r, backslash-n and `\x1b`. The log should hold exactly one newline and start with `"cannot open <shown>: No such file or directory `. Counting newlines needs `<algorithm>` for `std::count`. For the key linked as output, I link `key-link` to `key`, encipher into it, and expect 64 with the key's contents unchanged.

The described form with a FIFO input is the hardest edge, because opening a FIFO for reading can block. For both ENC with `input.txt` and DENC with `output.txt`, the test replaces the file with a link to the fifo. It expects status 65 and a last log message of "Error loading file to RichTextBox: <path>". Afterwards it removes the link so the next iteration and the other tests start clean. How the described form avoids blocking on the FIFO probably needs a look in its own code.